Autosave has two problems. While writing the autosave file keeps failing, every tick tries again and tries to copy the last session's file to 自动保存备份 again. At the end, the backup may also keep the last session's stale file, or one that missed the latest changes, under today's time as if it were this session's text. Repeated failures should be retried less often, and the end backup should only ever hold this session's text.

Today Autosave copies the last session's file only while rewritten_this_session is false. So when the copy works but the rewrite after it fails, the next tick copies again. It also retries every tick with no backing off, while SaveCurrentChapter is gaining SaveAttemptDue checks. I'll add a separate last_session_kept flag, set once the copy succeeds and cleared in KeepLastSessionAutosave. Reusing rewritten_this_session would not work, because it means a completed rewrite, not a completed copy. Autosave then takes an even_while_backing_off parameter, defaulting to false, so that the end's last attempt skips SaveAttemptDue.

The end backup also needs to know whether the file is this session's copy. AutosaveHoldsThisSessionsText returns rewritten_this_session && !stale. BackUpAutosaveFile calls Autosave(true) and skips the timestamped copy when that check is false. It tells the author only when AutosaveDue is still true. Tests should cover three cases: a failing rewrite copies the old file once; a session with autosave off makes no dated backup; a failed final write reports kAutosaveBackupFailed.